Today a session that once took a form's lock is trusted to store until it ends. That trust rests only on its own in-memory record of the lock. If the database connection is lost and opened again, or another session takes the lock row meanwhile, this session can still overwrite the stored application. Before any store, the session should confirm against the lock row itself that it still holds the form. If another session holds it now, the user should see the usual lock box and the session should become read-only. After a reconnect, the session should try to take its locks again.

Right now TZrtUser knows a lock only through locked_forms_, which is filled by its own successful LockForm and queried by HoldsFormLock. Nothing checks the row again. OpenConnection frees the old connection and builds a fresh TLocalDataSet, but the form locks recorded in locked_forms_ are never taken again for that connection. ShowLockMessage builds the holder text inline from lock_info_ and lock_since_, and blanks it when lock_read_failed_ is set.

I want ProveFormLock(formId) to check the lock before a store. It returns Failed when there is no connection and Lost when HoldsFormLock says we never took the lock. Otherwise it asks connection_->ProveForms. A Held or Failed answer passes straight through. On Lost, the form is dropped from locked_forms_ and FormLockLost runs. FormLockLost is virtual: the base calls IsFormFree to read the current holder, then ShowLockMessage(true). The user layer overrides it to mark the session read-only. The check goes through the dataset and not through an IsFormFree query. That way it can run inside the caller's Edit transaction and keep the row until commit. A plain read would leave a gap before the write.

For reconnects I count Reopens() on the connection. seen_reopens_ is reset in OpenConnection, because a new dataset starts its own count. RetakeFormLocks does nothing until that count moves. Once it moves, it calls LockForm again with kEditDraftOperation for each held form and treats any false return as lost. It must never throw, so everything goes through LogCurrentAppError. Iterating a copy from HeldFormLocks matters here, since a failed retake may change locked_forms_ while the loop runs. I also pull the holder formatting out into LockHolderText so the user layer can show the same "(since …)" text. ShowLockMessage keeps its behaviour.

In the other layer, SessionMayStore calls the proof and starts its own edit only when none is running. The header now needs the full LocalDataSet include for TLockProof. Tests should cover several cases: Lost when the lock was never taken; a stolen row that removes the lock and raises FormLockLost exactly once; Failed passing through without dropping the lock; no retake when Reopens is unchanged; and a retake after a reopen that keeps the locks it wins and loses the rest.